The transfer speed beside the gauge reads "KB/s" and "MB/s", but it is counted in binary units (1024 bytes per kilobyte). The speed-limit setting names the same units differently. The speed should read "KiB/s" and "MiB/s" so that the two labels match and the unit names are correct. The number format, the decimal separator and the time left stay as they are.

Today rateText divides by 1024 for kilobytes and by 1024·1024 for megabytes, rounding megabytes to one decimal. It then appends " KB/s" or " MB/s". The arithmetic is binary already, so only the suffixes are wrong, and they do not match the names the speed limit's setting uses. I'll change just the two suffix strings to " KiB/s" and " MiB/s" and keep the thresholds and rounding. Plain bytes stay " B/s". The header comment's examples and wording will explain that the units are named as the limit setting names them.

The unit test for the Hungarian text needs its expected strings updated. The cases to keep are both decimal separators ("1,5" and "1.5"), the unknown time left ("12.3 MiB/s"), and a value just above a round number of KiB rounding to "850 KiB/s". The byte cases stay as they are. The UI tests that search the label for "KB/s", "MB/s" or " KB/s, még " must also look for the KiB/MiB forms, or one will time out waiting and the other will fail its check.